Once its averages are seeded, the MACD indicator's steady-state step only exists as a double-precision path inside `update`. Batched or lane-wise evaluation needs that same rule to run over other number types. The per-tick fast path should also avoid the warm-up bookkeeping.

Right now `update` pushes every input through the full warm-up logic. It updates the slow average, handles leading NaNs before feeding the fast average, checks `slow_average.ready()`, forms the macd, updates the signal average, and checks `signal_average.ready()`. Only then does it build the three-element result. After the signal average is seeded, those checks can no longer fail. The real work is three exponential steps on each average's `current` value. That part is what a lane or vectorised runner needs, templated on the number type.

So I add a fast path at the top of `update`. When `steady()` holds, which here means `signal_average.ready()`, I call a static `advance` that takes the fast, slow and signal `current` fields by reference. I keep the existing path for warm-up. It still returns kNone until the signal average is ready, and it now assembles its result through `of_line`, so both paths build the output the same way. With the steady case handled first, the remaining ready check is no longer the unlikely branch, so I drop the hint. I also register `LaneFields` so that lanes know which members carry state.

Tests should check two things. First, a series fed through `update` gives identical outputs before and after this change, both across the seeding boundary and after a reset. Second, calling `advance` with doubles matches `update` once it is steady.